Callers that look names up against the mounted index archives can only ask whether some entry is spelt differently but folds to the same name as a given one. They cannot ask which index archive already holds an entry under exactly that name, with '!' standing for '/'. Without that, they have to scan every directory or rebuild their own lookup.

I want a direct answer: the first index archive slot holding that exact name, or "none". Extra archives must not count. The existing letter-case refusals must behave as before.

This also has to stay correct now that directory entries come back by value, with their names as views into the list.

Today `TFoldedNames::FindOther` hashes the folded name and runs `lower_bound` from slot `lo`. It then walks the entries with that key below `hi` and keeps the first one whose name differs from `name` but folds to the same thing. `TNewNames::Refusal` builds `stored_` lazily inside itself, adds the extra archive it needs, and looks names up through a lambda that returns `const std::string&` into `big.Files[...].Name`.

Two things push on this. First, I need an exact-name lookup over the index archives only. Second, `TFileList` now hands out `TBigEntry` by value with a `std::string_view` name. A name accessor returning `const std::string&` into that no longer fits, so `name_of` and the comparisons inside the search have to work in `std::string_view`.

I don't want a second copy of the search loop. Instead I'll move the body into a private `Find` with a `same` flag; `FindOther` and the new `FindSame` both forward to it. An exact match always has the same folded key, so the existing walk over the key range covers it, and the only difference is the test: `other == name` rather than "differs but folds alike". The order is probably key, then slot, then index, and `lower_bound` starts at `lo`. So the first hit is the lowest slot in range, and within an archive only the first place of a spelling is kept.

On the `TNewNames` side, I'll pull the lazy build out of `Refusal` into `KnowStored(int extra)`, where -1 means index archives only, and the slot-to-name lookup into `NameAt`. The new slot query calls `KnowStored(-1)`, replaces '!' with '/', and searches [0, `bigs_.size()`). Any extras already present sit at `bigs_.size()` and above, so they fall outside that range. It returns the found slot, or -1.

`Refusal` keeps its logic. Its message now has to wrap the view in `std::string` before concatenating.

Tests should pin down these cases:
- An exact name in the second index archive gives that slot.
- A name present in two archives gives the lower slot.
- A name differing only in letter case gives -1 from the exact query, while `Refusal` still reports it.
- A '!' in the query matches a stored '/'.
- A name only in a known extra archive gives -1.